When the user asks the program to open a document such as the manual, it hands the request to the desktop, but it should also be able to say truthfully whether that worked. If the desktop has no program for the file type, the program fails, or the opener is killed, the program should report a failure. A viewer that stays open must not freeze the window. Paths with spaces or a "#" must reach the desktop's opener unchanged, not as a mangled URL. Web addresses must still open.

As far as I can tell, document opening probably goes through the usual Qt route of turning the path into a URL and asking the desktop to open it. That route reports success once something has been launched. It never sees how xdg-open itself ends, so exit status 3 (no handler) or 4 (the program failed) counts as success. A file name like "TL Manual #1.pdf" also risks being turned into a URL whose "#" starts a fragment, so the opener gets the wrong file.

I want an opener object that runs xdg-open itself with the plain path as its single argument. It waits a bounded time, given to its constructor in milliseconds, for the process to finish. An exit code of zero means opened. A non-zero exit or a crash, such as being killed by a signal, means not opened. Some xdg-open setups exec the viewer in place. In that case the process is still running when the wait ends, and I treat that as opened and stop waiting, so the window is not held by a viewer the user keeps open. The running process then has to be let go of cleanly, with the object cleaned up later rather than destroyed under a live process. Waiting with no limit would be simpler but would hang in exactly that case. An https address goes through the same path and should simply report opened.

The callers that open the manual still need a look, so that they use the new result and tell the user when opening fails.

The test puts a fake xdg-open first on PATH. The fake writes its argument to a file and then ends in one of several ways: exit 0, exit 3, exit 4, kill -9, or exec sleep 2. With a one-second wait, each case must give the expected boolean and return in well under four seconds. The recorded argument must equal the path with its spaces and "#" intact. A web address must return true. At the end the test restores PATH, pumps events for a while so the leftover sleeps finish, and delivers deferred deletes, so no stray process or object outlives the test.